When orvane-rename reads headers with -H, every file it leaves gets its own "not renamed" line on standard error. Over a large tree those lines scroll past, and nothing says how many files were left or for what reasons. The run should end with one summary line on standard error, such as "orvane-rename: 3 files left: 2 another station, 1 stream damaged". It should group the left files by kind and put the most common kinds first, so a user sees at a glance what went wrong and how often. The per-file lines and the exit status stay as they are.

At present `Record::message` takes a `bool left`. When it is true it tells the progress display a file was left. Every call sets `status_` to 1. `reportLeft` and `reportExists` pass true, and `report` passes nothing. Only that single bit reaches the record, so it cannot count left files by kind. It only knows that something was left.

I'll replace the bool with a `std::string_view leftAs` that defaults to empty. Empty means "not a left file", so `report` keeps its old meaning without any change at its call site. When the kind is non-empty I still call `progress_.left()`, and I count the kind in a `std::map<std::string, std::size_t, std::less<>>`. The transparent comparator lets me call `find` with the `string_view` directly. Only a new kind pays for a string copy, through `emplace`. The tally is updated under the same `lock_` that guards the rest of the record, and before the `writeError_` early return, so the count stays right even after the record has moved to standard error.

The kind has to come from the callers. `reportLeft` gains a `kind` parameter. When a caller passes an empty kind, the reason is used in its place, so an uncategorised left still gets counted. The reason usually varies per file, though, so callers should pass a real kind. I still need to go through the header-judging code and the other `reportLeft` callers and give them the short kind names, which are probably the leading part of each verdict, such as "another station". `reportExists` cannot use its reason, because the reason names the target path and would make every collision its own kind. It gets the fixed kind "new name exists" instead.

The summary is built when the record finishes, after the fsync and before the status is returned. It is written only when `options.readHeaders` is set, at least one file was left, and no write error occurred. With a write error the record is already going to standard error, and a tally appended after it would mislead. To order the kinds I copy the map into a vector of pairs and `stable_sort` by count, highest first. Because the map iterates alphabetically, kinds with equal counts stay in alphabetical order, so the output is deterministic. The total is the sum of the counts and uses "file" when it is exactly one and "files" otherwise. The line is written with `writeAll` directly. I still need to check how it sits against a live progress line on a shared terminal. While in this file I'll also rewrap several long lines and drop the NOLINT markers on the short forwarding functions.

Only lefts count toward the summary. Messages from `report`, like any message, set the status to 1, but they contribute no kind. So the summary can be absent while the status is still 1, and that is intended: the line is about files not renamed, not about every failure.

A test should run the renamer with -n -H over a tree of header cases, each file in its own folder. It should expect the per-file "not renamed" lines in order, followed by the count line built from the expected kinds, and status 1 exactly when something was left. It should also pin down the tie order and the singular "file". A candidate placed beside the tree should check that the run does not reach outside it.